While growing files are followed, one timer event both reads the new records and redraws the chart, so the slow parts can add up and make the UI stutter. Drawing can also come in the middle of another command the user is running. A further gap: when a followed file gains a record with fewer fields than the header, nothing is said, though loading the same file would warn about it. Wanted: drawing that stays out of the reading event and out of running commands, and the same column-count warning that a load gives, shown once per file.

Right now tick() reads within the budget of kReadBudgetMs. When more bytes are waiting it restarts rest_. When nothing more is waiting and changed_ is set, it calls showRows() at once, in the same event as the read. So the last read and the redraw always add up in one event, and showRows() can also start while another command is busy. My plan is a second single-shot timer, draw_, with interval 0, connected to showRows. tick() starts it instead of drawing. showRows() checks c_.busy() first; if a command is running, it starts draw_ again with 200 ms and returns.

Edge cases come from stop() and closeAll(). If following stops while draw_ is still waiting, the rows already read must still be drawn. So stop() draws at once when draw_ is active. closeAll() clears the files, so nothing is left worth drawing; it stops draw_ before it calls stop(), and stop() then sees no pending draw. The header needs a pending() that covers both rest_ and draw_, so callers can tell a tick is still unfinished.

The notices come from the follower side. The step now gives notices next to stops, both as FollowMessage. tick() shows them through the same c_.ui.message loop, notices first. Tests should check three things: a short record gives exactly one message per file, and none when the load already reported it or classic rules apply; the chart is drawn in a later event than the read; and stop() during a pending draw still draws.